Adding many elements between BeginUpdate and EndUpdate costs more than it needs to. Each addition's announcement still travels up to the document, which fires nothing while it batches. Outer documents that are not batching must still hear every step, and EndUpdate must still signal the change once. Separately, the "next element takes no automatic id" state is kept per thread, not per document. It should belong to the document whose id table is changing, so that it cannot depend on which thread makes the element.

The no-automatic-id scope keeps a thread_local document pointer. The constructor saves the previous pointer and sets it to Owner. Take succeeds only when the pointer equals Owner, and then clears it. An element is only made for a document where that document's id table may change, which happens on one thread at a time, so the state can be a bool on the document. The scope then holds the owner and the previous bool, and restores that bool when it ends, so nested scopes still unwind correctly. Take keeps its null check and reads and clears the owner's flag. The header needs the new members, a note that Owner is not null, and friend access to the document.

For notifications, TSVGElement::ElementNotification passes every action to FOwner. The document then calls Change(source) for cnAdding as well as cnAdded. While batching, the cnAdding call gives no event, and the cnAdded report that follows signals the change anyway. So I skip forwarding cnAdding only when the owner and every document above it are inside an update. A nested document that batches under an outer one that does not must still let the outer hear each step. That calls for a helper that walks FOwner until it reaches a self-owned document and requires FUpdateCount > 0 at each level. The document's own list path needs the same guard around Change. I still need to confirm that nothing else at document level reacts to cnAdding, so that skipping it loses no event or refusal.

A test should cover all four combinations of outer and nested batching. Without an outer batch, each addition gives two outer OnChange calls with the parent as sender. With an outer batch there are none until EndUpdate, which then gives one call with a null sender. OnAddElement counts must stay unchanged.